When an older build of the program saves its settings file, it drops any lines written by a newer version that it does not understand. Running an old and a new build on the same machine then loses settings. Lines the program does not recognise should be kept and written back unchanged when it saves.

Right now restoreSettings takes the loaded settings and hands each known piece to its owner: the panels, the hotlist, the command history, the divider, the problem text and the maySave flag. saveSettings then builds a fresh Settings from those owners and saves it. Anything the loader could not place never reaches the controller, so it is missing from the saved file. I assume the settings store now gathers such lines into unknownLines on the loaded Settings. The store side still needs a look to confirm it collects them and writes them back at the end. The controller has to hold them between load and save. I will move them into a new member, m_unknownSettingsLines, when restoring. When saving, I will set them on the Settings before calling SettingsStore::save, which means settings can no longer be const.

I am keeping the lines on the controller instead of rereading the file at save time. Rereading would pick up whatever happens to be on disk then, and that may have changed or become damaged. If the file fails to load, the member probably stays empty, so nothing stale is carried over.

The test should add a line such as "from.a.newer.version 1" to the file before a restart. After the next save, the file should still end with that line.